A traced run of the command-line simulator steps through the program with a separate, slower loop of single executeInstruction calls inside the CLI. It keeps its own step count and corrects for the memory-limit step by hand. Tracing should share the same run loop as the untraced run. That way the two cannot drift apart in step counting or stop conditions, and each fetched step is still reported as it happens. The step count and last outcome should also come back together instead of through an out-parameter.

Right now runInstructions loads the hot registers into locals, loops step() until maxSteps or a non-Executed outcome, stores the registers back, returns the step count and writes the outcome through a reference. The CLI's trace path does not use it at all. It repeats the logic with executeInstruction, breaks before printing on MemoryOverflow because nothing was fetched, and later subtracts that step for the report. That is a second copy of the stopping rules, and it can quietly disagree with the fast loop.

My plan is one templated loop that takes an observer and is forced inline. The plain overload passes a lambda that does nothing, so it should compile away and the hot path stays as it is. The traced overload stores the registers back into the machine before each observer call, so the observer sees a current MachineState. That makes the trace slower, which is fine for a trace. Adding an observer check inside the existing function would instead put a branch or an indirect call on the fast path. The observer is skipped on a MemoryOverflow step but called on the final Hold or error step. This keeps the old trace behaviour of printing the last fetched instruction.

The result becomes a small struct holding steps and lastOutcome, so the tests and the CLI change to read fields. Tests should pin down that the plain and traced runs agree on steps, outcome and final state. They should also check that the observer fires once per fetched step, with no call for the overflow step.